The accessibility window and the other colour tools learn of the editor's colour and the chosen memory entry's colour by watching the sample boxes' background changes. That ties them to widgets and to MainColor, and they can react when no colour has actually changed. They should follow the two colours themselves. Each colour should report one change per real change and nothing when it stays the same, so the tools update only when needed.

Today MemoryCommands touches the widgets directly. LoadFromList_Click calls SetSlidersFromCode on the editor's CScroll, and MemList_Click paints PreviewList's background with the entry's colour. Anything that cares about these colours, such as AccessibilityWindow, has to reach into MainColor for the preview boxes and the sliders. It also has to treat a box with no colour as white. I want a colour object for each side. The editor's colour is already reached through ChannelControls as Edited. The chosen memory colour needs a new field, Chosen, in MemoryControls, because MemoryCommands already receives that struct. MemList_Click will set Chosen from the entry's RGB. PreviewList stops being set directly; MainColor connects Chosen's change signal to paint the sample. Load will apply the code's colour through Edited instead of driving the sliders itself.

The header only needs a forward declaration of MemoryColour, and the constructor comment should say the commands apply the editor's colour rather than set the sliders. The main edge case is entries that differ only by letter case, such as "#0080FF" and "#0080ff". Choosing both should report one change, not two. A test should click both rows, press "Ver" twice and run a chain step that changes nothing. It should then check that each colour reported exactly one change.